The cdtool reg tests have grown heavy and repetitive. The main transcript test builds a long list of commands in C++ that is then checked against reg.txt, so the commands and their expected output live in two places. Several tests check the same behaviour more than once: the depth-limit refusal in a few forms, NUL-name import refusals, an export/import round trip, and both text and JSON walks of a too-deep hive. I want a leaner suite that is easier to read and update. It should still pin down each behaviour once, and pin down the exact refusal wording that users see.

Today SetGetRefusalsAndListingsPrintStably builds a vector of commands in the test body. A first loop makes a set/get pair for each typed value: dwords, sz with quotes and backslashes, binary, and multi-sz with empty elements. A second list holds the refusals, the HKLM listings and the deletes. All of it goes to ExpectTranscript("reg.txt", commands). So whoever edits the transcript has to keep two files in step, and the shell quoting of those commands sits inside C++ string literals with their own escaping, which is hard to read. The transcript file should hold both the commands and their output. The test then only names the file through a file-driven form, ExpectTranscriptFile("reg.txt"). I have to check that this helper exists in the transcript fixture, or add it. I also have to move every command into reg.txt in the same order, so the recorded output does not shift. The --help exit-code check stays as it is.

In the malformed-import test I want the full message, "line 6: dword value needs 1 to 8 hex digits; nothing was imported", not just the prefix. The promise that nothing was applied is the point of the test, and the follow-up ls exit code only checks it indirectly. The wording the user reads should be pinned too. The second import of a valid file and the get that follows stay unchanged.

The depth test does too much. It keeps the 512-level set as the precondition and the 513-level refusal with "too deep: keys lie at most 512 levels". I drop the near-duplicate case of a child under a 512-deep key, since it is the same limit reached another way. I also drop the NUL-byte import refusals, the 513-deep import refusal and the export, delete and re-import round trip. With the NUL cases gone, "NulNames" comes out of the test name. The check that HKCU\T was never created goes with the imports it guarded. The tree output that prints every level down to the value stays, because it is the part of this test that nothing else covers.

I should not just delete coverage blindly. Before I drop the NUL-name and deep-import refusals, I need to confirm that the import parser or registry-layer tests still exercise those paths. If they do not, those cases belong in reg.txt or in a parser-level test, not in a multi-line ExpectExits. The export round trip of a deep chain is the same worry. Export of a too-deep hive is still refused in the older-hive test, but a successful deep export should probably stay covered somewhere.

For the older-hive test, the text tree and the JSON tree walk the same way, so "reg tree --json" adds nothing over the plain tree refusal. I keep "cannot read HKCU\Top: too deep" for tree and "too deep" for export, in one ExpectExits call. The ls of Top, the delete and the final ls stay as they are.

What the tests must still pin down is the byte-stable transcript of typed values and refusals, the full no-partial-import message, the 513-level refusal with its text, the full 512-level tree rendering, and a clear refusal, not a crash, when an older hive is deeper than the limit. The run must pass after the move with reg.txt regenerated only if the order really changed. I will diff its output sections before and after to be sure.